The simulator has no way to pause the flight, step it one tick at a time, or run it slower or faster than full speed. Pilots and testers need a Pause entry (F7 or the Pause key), a single step, and a choice of pace, with check marks that show the current state. Pausing or pacing must never change what the program itself does with its timer: a crash still stops it, and a reset still starts it.

At present, MenuPeer makes an entry checkable only when its container is named "difflevel". TimerPeer::itemChanged stops the timer and sets a zero interval when the record's Interval drops to zero or below. Otherwise it sets the interval and starts the timer if it is not active. The new Pause entry and the Pace submenu need check marks, so I widen the test: entries inside "pace_m" count, and so does the entry named "pause_m".

The timer is the harder part. I could stop it with an interval of zero, but the program already uses zero Interval to mean "crashed", and a check should confirm that the interval stays the program's. So I give the timer a held state instead. Holding it remembers whether it was active and stops it. Releasing it restarts it only if it should run. While held, itemChanged records a start or stop for later and does not act on it. A running() helper reports the intended state, and a runningChanged signal fires when the program starts or stops the timer, so the window can reapply the pace. Edge cases are a crash while paused, which must stay stopped on release, and a reset while paused, which must start only on release. A test should check that the interval stays 0 or 1, and that isActive equals not crashed and not held.